The forms carry style sheets that name a font family by its exact name. On machines where that face is not installed, the style sheet still names the missing face. The substitutions we set up for it are not used, so windows come out in some unrelated fallback font. Instead, a style sheet should name the first installed substitute for a missing face, whatever the case the sheet writes the name in. Everything else should stay as it is: sheets whose face is installed, faces with no installed substitute, and ordinary texts that merely mention a family name.

Today a form's style sheet reaches its widget with the family name exactly as written. QFont keeps a substitution table, and installFontSubstitutions is used in the tests. The style sheet's font-family, however, still names a face the database does not have, so the intended replacement is probably never chosen reliably. The forms' texts, style sheets included, most likely pass through the installed translators on the way to the widgets. That makes one place where every sheet can be corrected without editing each form by hand.

I plan to add an InstalledFontTranslator, declared in widgets/installedfonts.h. For a style sheet whose font-family names a family that is not installed, it looks through QFont's substitutes in order and puts the first installed one in place of the name. It changes nothing else in the sheet. In every other case it returns a null string, so the other translators, such as those that supply the Chinese Qt texts, still get their turn. Rewriting the .ui files would tie them to one machine's fonts. Relying on the substitution table alone is what already falls short.

Several edge cases matter. Family names match without regard to case, so "zorvel ABSENT face" must find the substitutes registered for "Zorvel Absent Face". The first substitute may itself be missing, so the search has to move on to the next one, not stop at the first entry. If no substitute is installed, the text is left alone rather than made worse. A bare quoted family name is not a style sheet and must not be touched, because a label could legitimately contain such text. An installed face also needs no rewrite.

The test builds its own substitutions, so it does not depend on the fonts of the test machine. For the installed face it takes the first family from QFontDatabase::families that contains no '[', which avoids the foundry-qualified names. Each row passes a sheet through translate with the "TfrmMain" context. It checks two things: whether the result is null, and that the result equals the expected sheet ignoring case. That covers the missing face with a missing first substitute, the case-changed name, the face with no installed substitute, the installed face, and the plain non-sheet text.